The shipped program reads PHONEBOOK_PROFILE at start-up and, when it is set, measures its phases and writes a profile to a file or to the debugger. A release build should read no such variable and write nothing. Profiling belongs only in a dedicated build, such as the one the startup-time script makes.

Today ProfileTarget::FromEnvironment always calls GetEnvironmentVariableW on PHONEBOOK_PROFILE. An unset or empty value, or one longer than MAX_PATH, yields no profile. "debugger" selects the debugger output, and anything else is taken as a file path. So every user's build carries this switch. I'll keep the one construction point that TApplication's profile_target_ member uses, but rename it ForThisBuild, since the environment is no longer what decides. I'll put the environment read inside #if PHONEBOOK_STARTUP_PROFILE, which the CMake option PHONEBOOK_PROFILING is meant to drive. Without it the function returns a default target, Wanted() is false, and nothing is measured or written. Guarding only this one place keeps StartProfile and the rest unchanged, so no #if spreads through the call sites.

The header comment, the comment in TApplication and the comment in main's start-up description all need to say that only a profiling build reads the variable. The startup-time tool must cope with a build that writes nothing. If the first run leaves an empty profile, it should stop naming a profile file for later runs and report that there are no phases. A test should pin that a non-profiling build ignores PHONEBOOK_PROFILE even when it is set.